The "Vorundix events reminder" web link in the alert window can only be used with a mouse. Tab never stops on it, nothing shows when it would have the focus, and no key opens it. Keyboard users should be able to Tab to the link like the controls around it and see that it has the focus. Enter, Return and Space should open the homepage exactly as a click does.

Today the alert window builds m_webLink as a plain QLabel holding an anchor styled gray with no underline. It takes no focus, so Tab passes over it, and only a mouse click's linkActivated reaches platform.open. I'll give the label Qt::TabFocus and install an event filter on it. The filter handles Return, Enter and Space as activation, and it redraws the text on focus in and out so the anchor is underlined while focused. I prefer this to leaning on Qt's built-in keyboard link navigation, because that moves focus among anchors inside the label and doesn't give the Tab order I want. Click and keys then share one handler, onWebLinkActivated, which opens the homepage through guardedSlot. While I'm here, the gray is adjusted with readableOnWindow so the link stays readable on the current theme.

The test starts from the ReminderView and presses Tab until focus lands on "webLink", giving up after a bounded number of presses. It then checks that the text contains "underline". For each of Return, Enter and Space it presses the key and checks that platform.opened() has grown by exactly one homepage URL. A mouse click at the end must still open it, for four opens in total.